Today the decision of which reader handles an input is made in two places. The shared opener switches on the first byte for Y4M and PNM. The command's setup peeks the same byte again to decide whether to fall back to a media-library video reader. These two checks can drift apart. Adding an input format means editing both. I want one ordered place that decides how each input is opened, and callers can add to it. The stream formats and their existing messages should stay as they are.

Right now `OpenReader` peeks one byte. It throws "the input is empty" on -1, builds a `Y4mReader` for 'Y' and a `PnmReader` for 'P', and throws "not a Y4M, PPM or PAM stream" for anything else. The command setup peeks again on its own. It calls `OpenReader` for -1, 'Y' or 'P', and otherwise builds the media reader inline. So the same probe lives in two places. The cleaner shape is to make the opener take an ordered list of kinds, each with a name, a probe on the first byte, and an open function. The default list then holds Y4M and PNM. The command appends a catch-all media kind after them. I prefer this to growing the switch, because the shared opener shouldn't know about the media library.

The existing two-argument `OpenReader` stays and forwards to the default list. I'm keeping the empty check ahead of the loop, so an empty input still throws the empty-input fault and never reaches the catch-all. That matches the old setup, which sent -1 to `OpenReader`. The fallback message stays the same. The order matters, since the first probe that matches wins.

The command's media kind captures `this`. It sets `mediaReader_` and `totalFrames_` as a side effect, so the caller runs `EstimateFrames` only when `mediaReader_` is unset. Tests should cover:
- 'Y' and 'P' reach their readers;
- an empty input throws the empty fault;
- an unmatched byte throws the fallback message without a catch-all, and opens media with one.